The main frame exposes its child widgets (the toolbar, the search edits, the check boxes and others) as public members, and other code reaches straight into them. The main window computes the instance pop-up position from the frame's toolbar, and the tests drive the search edits directly. This ties everything to the frame's internal layout. The widgets should become private to the frame. The pop-up must still open just below the toolbar's left end. The tests must still be able to find both search edits, the start page's and the search page's, by a stable name.

Right now the header declares the widget pointers (toolbarMain, btnNavigation, edtStartSearch, edtSearch, swSearchAnd and the rest) in the public section, above the protected showEvent override and the private block. TfrmTavolindMain::DoSelectInstance reads FMainView->toolbarMain and maps the point (0, toolbarMain->height()) to global coordinates to place FSelectInstancePopup. The performance child and the widget tests call main.edtStartSearch and main.edtSearch directly.

To make these members private, I move the protected and private sections above them in the header, so the pointers fall under private. Two things still need a way in from outside. The first is the pop-up position. I add a small const accessor on TMainFrame that returns toolbarMain->mapToGlobal(QPoint(0, toolbarMain->height())). That is the same computation the main window does today, so the pop-up stays where it is. Returning a point is narrower than returning the toolbar widget. The main window only needs the coordinate.

The second is the tests. Elsewhere they are moving to a Child<T>(parent, "name") lookup by objectName, and that only works if each widget has a name. The two search edits are both created inside BuildSearchPanel, which currently takes only a caption. So I add a name parameter, set it with setObjectName on the new QLineEdit, and pass "edtStartSearch" and "edtSearch" from the two call sites. The search page passes an empty caption, as before. The name has to be a separate argument because the caption is empty on that page and could not serve as an identifier. The private declaration in the header needs the new signature too. Other widgets the tests look up, such as swSearchAnd, probably already carry object names, but I should check that.

Other callers of these members will break at compile time once the members are private. The compiler will find them for me. The main window's focus on edtNewPassword in the login reset view needs a similar accessor on that view. A test should pin down that both edits can be found under their names and are the right instances: Enter in the start-page edit triggers SearchFromStartPage, and Enter in the other triggers SearchFromSearchPage. It should also check that the accessor's point matches the toolbar's bottom-left corner in global coordinates.